The province feature column picks its pictures by bare numbers: the laboratory is 94 in misc2.trs, the magic sites start at 157 in misc.trs, and the enchantment ring is 110. The map art program writes those same pictures, and it also uses bare numbers. If one side renumbers a sprite, the other side keeps the old number, and the column then shows the wrong icon with no warning. Every screen that draws these archive pictures should name them from one shared place, so that the drawing code and the art program cannot drift apart.

In provincefeatures, the laboratory feature is added as misc2 sprite 94. Each magic site is added as 157 plus three times its clamped path plus its level capped at 2. Each province enchantment is added as misc sprite 110. These numbers only have meaning because the art program writes the laboratory, the site stones and the enchantment ring at those exact slots. Nothing ties the two sides together. The gem screen and the province box have the same problem, each with its own local copies such as LABSPRITE, GEMSPRITE, MISC_GEM and the candle numbers.

I will give the pictures names next to TRS_MISC and TRS_MISC2. There will be one enumeration for misc.trs and one for misc2.trs, and each slot gets a short comment describing the picture. The art program's writer will use those same names. I want names rather than another set of file-local constants, because local constants are exactly how the copies can drift apart.

In this function I will use SPRITE2_LAB, SPRITE_SITE and SPRITE_ENCHANTMENT. The site arithmetic stays exactly as it is, only with the base named. The values are unchanged, so the drawing does not change. ICON_FORT and the temple attribute lookup stay as they are. The gem screen, the veyrance and scale drawing, the terrain icons and the art writer all need the same substitution.

A test should check that every named slot is filled in the archives the art program writes. It should also check that the highest site index stays in range: path 8 at level 2 gives 157 + 24 + 2 = 183.